Opening a temporary folder only cleans up stale per-session folders left directly under the current base. Older editor versions put them elsewhere, in the base itself or in the shared system temporary folder of the time, so those leftovers never get removed and pile up on users' disks.

TempFolder::open currently calls removeOldUniqueFolders(root) once, and only for the base it was given, before creating the per-user shared folder through sharedUserFolder(root). Earlier editors dropped their unique folders either in that same base or in whatever the system temporary folder was then, which was "/tmp/" or the directory named by TMPDIR. Nothing ever sweeps those places, so the leftovers stay indefinitely. I'll gather the candidate bases into a std::set of strings (it needs the include): the root passed through withSlash, "/tmp/", and TMPDIR passed through withSlash when it is set and absolute. The set collapses duplicates, for example when root already is "/tmp/", so no location is scanned twice. A relative or empty TMPDIR is ignored instead of being resolved against the working directory.

I'm reusing removeOldUniqueFolders as it is and not widening the match it applies. That assumes it only deletes folders that match the old naming pattern, which I still need to check before pointing it at a shared directory like /tmp. Tests should confirm that stale folders in the base, in /tmp/ and under an absolute TMPDIR are removed, that a relative TMPDIR is ignored, and that the rest of open still goes through unchanged.